A football score written with a colon, such as "2:0" after "tỉ số" or "thắng 3 : 1", is probably read out today as a clock time in hours and minutes. It should be read as a score, "hai không". Real clock times like "lúc 21:45" must still be read as times.

Scores and clock times share the same digits-colon-digits shape, and the colon reader probably treats every such pair as a time unless a video word changes it into minutes and seconds. So "Tỉ số chung cuộc 2:0" most likely comes out as "hai giờ không phút". What separates a score is the word just before it: "tỉ số"/"tỷ số", "chung cuộc", "thắng", "hòa". I mean to tie the score reading to that word only, not to the whole sentence. A sentence-wide switch would also catch "trận kết thúc lúc 21:45" in the same sentence as "Tỷ số 2:1".

The score reading has to allow spaces around the colon ("3 : 1") and a sentence-final full stop ("hòa 1:1."), and it must say the two sides as plain numbers with no "giờ"/"phút". In the tests I want these score cases next to a mixed sentence holding both a score and a later clock time, plus a plain "lúc 2:30" that stays "hai giờ ba mươi phút". The video-point rule and the other colon handling still need a look so this change does not upset them.